The update tool needs a dry-run mode that goes through the whole NVMe update flow without changing the drive. Today the NVMe configuration write and the version write that runs before the firmware download always reach the drive. In a dry run they must send nothing. They still have to let the run carry on to the download step, so the run records what the download would have sent.

DISKLIB_NVME_SetFWConfig copies the caller's block and sends it through the vendor write path. DISKLIB_NVME_SetFWVersionByMpInfo prepares its block, writes the new version string at mpinfo::kNewVersion, and issues NvmeVendorCommand with kOpMpWrite. Nothing checks for a dry run, so both writes reach the drive. The download and commit functions elsewhere stop at the write gate and return kDryRunStop, and ShowResult treats that value as a deliberate stop. I could do the same here. But these two writes come before the download, and returning kDryRunStop would end the dry run before the image is ever noted. So at this layer a blocked write reports 1, meaning success, and the flow moves on to DISKLIB_NVME_DownloadFW, where the gate notes the image and stops.

I call WriteGatePass at the top of SetFWConfig, before the copy. I also call WriteGateNoteConfigWrite there, so the record shows that a configuration write would have happened. In the version path the gate comes after the block is prepared and before the send, and it calls WriteGateNoteVersionWrite. Behaviour outside a dry run should not change. A test should check three things: in a dry run, neither function issues a vendor command; both return 1; the matching note is recorded. A normal run should still send both commands.